There is currently no way to see where two runs of orvante start to differ. We can record input, replay it, take screenshots at chosen frames and write stats, but when a replay or two builds drift apart, nothing shows the first frame where they disagree. I want an option, `--frame-log FILE`, that writes one line per frame. Each line should describe the picture and the game state that decides what happens next, so two runs can be diffed line by line.

The per-frame hooks already exist. `AfterFrame` runs at the end of each frame and writes any screenshots requested for the current `FramesRun`. The `Request` struct collects the options from the command line. So the log fits in the same place: a new `frameLogPath` field in `Request`, parsed next to `--stats` and listed in the usage text, and a call at the top of `AfterFrame`. I'll open the file lazily on the first frame so that nothing is created when the option is absent. If the open fails, I'll warn once on stderr and clear the path, so later frames don't retry or spam the warning. Writing a screenshot every frame would be too heavy. Instead, a 64-bit checksum of `MSCREEN.pixels` gives a compact fingerprint of the picture. When `MESWI` is visible, its checksum is folded in with a multiplier, so an overlay changes the value.

Pixels alone can hide divergence that hasn't reached the screen yet. So each line also carries `GameMode`, `StageTimer`, `Score`, `Lives` and the player position, with the floats printed to 3 decimals. I'll declare `PictureChecksum` in the header, which needs `<cstdint>` and `<cstddef>`, because it may be useful elsewhere. A test should pin a few things down. Two headless runs with the same seed and input should produce identical logs. A wrong output path should warn once and the run should carry on. Without the flag, no file should appear.